Dialogs that contain a group box show garbage inside the box. The area inside the frame where no control sits shows whatever was on screen underneath, not the dialog's background. It looks broken, and it can show stale content from other windows. The inside of a group box should paint in the same background colour as the rest of the dialog. Dialogs without group boxes should keep their flicker-free redraw.

Right now the dialog style builder ORs WS_CLIPCHILDREN into every in-memory template, along with DS_SETFONT. It does this for all three cases: child, top-level and popup. Clipping children stops the parent from painting over child windows. That is what keeps the pages and the trend control from flickering. But a group box is a transparent child that covers a large rectangle and paints only its frame and caption. With the clip style set, the dialog never erases the area under the box, so the inside shows whatever the screen last held.

The fix I want is to drop WS_CLIPCHILDREN only when the template actually holds a GroupBox control, and keep it otherwise. Removing it everywhere would bring back flicker for dialogs that gain nothing from it. Giving the group box its own background painting would fight the standard control's transparent design. So DialogStyle takes the whole template instead of just its style, scans the controls with std::any_of, and still switches on tmpl.style for the rest. Its one caller passes the template. A child template with a group box loses the clip style too, which seems right because it has the same painting problem.

The test should show a popup that has a group box and make it topmost so windows from tests running alongside can't cover it. It forces a full redraw, then reads real screen pixels. One pixel sits inside the box where no control lies, and one sits outside every control. They must match.